The caption-fit test for the shown chart form checks every button and label found among the form's descendants. That includes widgets that sit inside separate top-level windows owned by the form. Their sizes are not part of the form's layout, so they make the test fail or give false results. The test should check only captions that appear in the form itself.

EveryCaptionFitsInBothLanguages walks form->findChildren for QAbstractButton and QLabel. For each one it compares the text width from fontMetrics with the widget width. Buttons get extra room for the indicator and gap when they are radio buttons. findChildren is recursive over QObject parentage, so it also returns widgets that belong to a child dialog or another top-level window parented to the form. Those widgets may never have been laid out or shown, or they are sized by their own window. Their widths say nothing about whether text fits on the chart form.

The cleanest filter is widget->window() != form.get(). window() returns the top-level widget the item actually appears in, so every nested widget inside the form still passes. Only widgets in separate windows are skipped. I could instead list such dialogs by hand, the way the label loop already excludes picTable children. That breaks as soon as someone adds a new owned window, so I prefer the general check. I add it to the existing early-continue in both loops and leave the empty-text and picTable conditions unchanged.